The golden-test runner can only execute the binary under test directly. Now that the tool can be built for Windows, the same golden cases should be able to run a Windows executable on a POSIX host through a program such as wine. The runner should take the name of that program from an environment variable, so cross-built binaries get checked against the existing cases without changing them.

Today RunBinary builds argv from the binary path followed by the case arguments. After forking, the child moves into the case directory and calls execve on the binary path with the prepared environment, so it needs a real native executable. A Windows build cannot be run that way, but the port now has a Win32 platform layer and a backslash path separator, and its behaviour should be pinned by the same cases. I will read CORVEL_GOLDEN_LAUNCHER. If it is set and not empty, the launcher goes first in argv and the binary becomes its first argument. An empty value counts as unset, so unsetting the variable and clearing it behave the same.

A launcher like wine is normally named by its bare name, so it has to be found through PATH. For that I use execvpe, which searches PATH and still passes our controlled environment. Plain execve stays for the unlaunched path, so native runs behave exactly as before. One point needs a look: if the child's PATH comes from the constructed envp, execvpe probably searches that PATH rather than the runner's own. The header comment must document the variable. A test should check that an unset or empty launcher runs the binary directly. It should also check that a trivial launcher, for example a shell wrapper, receives the binary path and the arguments in order, and that its exit status and stdout are compared.